The GDAL driver hands out the raster one row per block, so every read goes to the product library a row at a time. Blocks should cover several rows to cut per-read overhead. Window reads over a damaged region must still return every good row, and the tests must keep passing with multi-row blocks.

The threaded test in this file reads band 1 by calling ReadBlock(0, y, ...) for every row y. It assumes one row per block and writes each block straight into results[t] at row y. Once the band reports blocks of up to kBlockRows rows, that assumption breaks. ReadBlock with a block index of y would fill a whole multi-row block, and writing it at offset y times width would run past the buffer. I'll route the read through a shared helper, gdaltest::ReadByBlocks. It asks for the block size, checks that the block width equals the raster width and that the buffer holds the whole band, then reads block by block. It copies only the real rows of the last, partial block.

The helper returns false on any failure, so each pass adds at most one failure. The test only expects zero failures, so that is enough. Each reader thread still has to give exactly the library's pixels across the 20 passes. The errors test gets the same helper, and its failure count changes from rows to passes.